Totals keeps some per-side state indexed directly by side number and some shifted by one. The card sums and the modifier lists use slots 1 and 2, while the totals, strip figures, zero marks, defence-added flags and locks sit in two-slot arrays read with "side - 1". Mixing the two schemes makes every access easy to get wrong. All per-side figures in Totals should be indexed the same way, by side 1 or 2, with no visible change to totals, strip values or dice behaviour.

Today `sums_` and `lists_` are three-wide arrays indexed straight by side, but `totals_`, `strip_`, `zero_`, `defenceAdded_` and `locks_` are `std::array<..., 2>` accessed as `[side - 1]`. That offset appears in `countFace`, `compute`, `addDefenceBase` and `show`, and in the header's accessors `total`, `stripTotal`, `zeroTotal`, `markZeroTotal`, `allowDefenceBase` and `setTotal`. Each one is a spot where a missing or extra "- 1" would silently hit the wrong side or run off the end. Even `countFace` mixes both forms on adjacent lines.

I could widen each array to three entries by hand, but the side-indexed container that `BattleState.h` probably already provides for this states the intent better and keeps Totals consistent with the rest of the battle code. Using it means the header must include `BattleState.h` rather than forward-declare `BattleState`. I also reset with `{}` instead of `{0, 0}` or `{false, false}`, so the clears in `clearTotals`, `beginCompute` and `clearZeroTotals` do not depend on how many slots the container has. Slot 0 goes unused, as it already does in `sums_`. Any caller outside Totals that reached into these arrays, or passed an already-shifted side, still needs a check.

A test should cover both sides through the public API:
- `setTotal` then `total` returns the same value.
- `addDefenceBase` adds DEF to the total and the strip once, and again only after `allowDefenceBase`.
- `show` copies a negative total to the strip as 0.
- `markZeroTotal` and `clearZeroTotals` work for each side.
- `countFace` updates the counted total of the side it was given and not the other.